On the Vol02 creation page, the List Help and Examples buttons do nothing when clicked. Across the app, help buttons are being wired up now that the general help and example windows exist. Users on this page should get the Vol02 help topic and the Vol02 examples window, the same way other pages and dialogs already offer help.

In its constructor, Vol02Page routes each button's click to a member slot through the local click helper: the include-list editor, the zoom, clear-all and the radio buttons. Nothing hooks up btnVol02ListHelp or btnVol02Examples, so those buttons are dead. The shared help windows now exist and are reached through the help/HelpWindows.h entry points ShowHelpTopic and ShowExamples. Elsewhere in the project, TfrmFileSelection and TfrmFolderTemplateOptions are switching their help buttons from disabled to live. TfrmFileImport is also gaining a help connection.

I'll follow the page's own pattern rather than using inline lambdas like the dialogs do. That means two member slots, btnVol02ListHelpClick and btnVol02ExamplesClick, declared in the page header and registered with click next to the other buttons. Each slot is one line: it shows HelpTopic::Vol02 or ExampleWindow::Vol02. I need to confirm both enum entries exist in HelpWindows.h. Having named slots keeps the naming consistent and lets tests call them directly. The Help button inside the include-list editor is handled separately: IncludeListEditor connects any child button whose name ends in "Help" to ShowMoreHelp, so I don't touch it here. A test should check that clicking each button opens the help window on the Vol02 topic, and the examples window for Vol02.